The activity classes (Words, Sentences, Snap, Questions) take the whole main window in their constructors and reach straight into its widgets, timers, menus and helper methods: the caption frame, TimerDelay1, window-state checks, recorder placement and more. Because of this, an activity cannot be built or tested without a full main window, and any change to the window's internals ripples into every activity. Activities should depend only on the narrow set of things they actually use. Each activity should keep behaving exactly as it does now for the learner.

Words is built from a MainForm and, through `m`, touches almost everything on it. It calls `m.state()` and `m.media()` as accessors. It stops and starts `m.TimerDelay1` directly and shows and hides `m.LabelFrame`. It calls `PlaceCaptionOverPicture`, `SetCaptionText`, `SetCaptionTextColour` and `SetCaptionBackground`, and reads `m.windowState()` to decide whether to clamp the caption. In `StartWords` it asks the form to run `LayOutWordsPage` and `PlaceRecorderWindow`. Sentences, Snap and Questions follow the same pattern: Snap hooks `mnuSnapOptions` itself, and Questions passes `m.BackGround_1` as a widget.

The cause is that the only handle an activity has is the concrete window. I want to split what the window offers into a few focused pieces and hand activities a context that bundles them. Those pieces are the shared state, media and random source as plain references, a group of step timers, a stage that owns the pages, the pictures and the caption frame, and a small set of window commands such as `beginActivity`, `setPlayersEnabled` and `setKeyPreview`. Constructors then take that context in place of a MainForm. Words keeps `m.LastPicture` on the context because the caption code for replay and resize still reads it there.

I considered just forward-declaring MainForm and leaving access as it is, or adding getters on the form. Neither removes the dependency. Activities would still need the whole window to exist, and tests would still have to build one. Giving the stage intent-level calls like `showCaption`, `hideCaption`, `captionWidthTwips` and `windowNormal` also lets me drop the `twipsOf(LabelFrame->width())` arithmetic and the `WindowMaximized | WindowMinimized` check from Words. Questions can name `WordsPage` instead of holding a widget pointer.

Some of the form's work moves out of the activities. Words now lays out its own page through `layOutWordsPage`, and that function needs careful porting from the form's version. Recorder placement and hiding no longer happen in Words, Sentences or Snap. Probably the window should do them when an activity begins, and I still need to confirm that path covers every start. The Snap options menu connection leaves Snap, so whoever owns the menu must now route the action to `OptionsCommand`. Otherwise the menu goes dead.

The behaviour in the edge cases has to stay the same. In `WordStep` the caption's left edge is first raised to at least `CaptionLeftMin`, and only in a normal window does it shift back when `left + frameWidth` exceeds `RightEdgeTwips`. `captionWidthTwips` must return the same twips value the old conversion produced. `TimerDelay1` firing in `tick` must still stop the timer and set `InputReady`. The caption background stays at 255, 255, 224, and the caption text colour stays the default.

A test should build an ActivityContext over a fake stage and timers without a MainForm. It should check that `WordStep` plays the word recording, sets `TimerDelay1` to the voice delay and sets `LastPicture`. It should check that the caption's left edge is first raised to `CaptionLeftMin` and is clamped at the right edge only when the window is normal. It should also check that the delay tick re-enables input. For Snap, a test should check that the options command still reaches `OptionsCommand`.